Exporting formula meters to the Lumio portal breaks on basis databases in the layout of the basis update. The part list query expects a meter_id column in VBZ_Zuordnung. In that layout the column does not exist, so the parts of a formula meter cannot be read and none reach the portal. The portal id of each part is already held in that part meter's own zaehler row. The export should take it from there and work whether or not the extra column exists. The test fixture should also stop adding the column, so that it reflects the real basis.

Today `TeileEinfuegen` reads the parts of a formula meter by joining zaehler, VBZListe and VBZ_Zuordnung. It takes the part's portal id straight from `VBZ_Zuordnung.meter_id`. The basis layout has no such column. Only where the portal import has added it does the query run. Otherwise `OpenBoundQuery` fails and the function throws `TeileNichtLesbar`, which the header documents as the -1 outcome. The formula export test hides this, because its setup runs `ALTER TABLE VBZ_Zuordnung ADD COLUMN meter_id LONG` before writing any meters. It then fills the parts' portal ids into that column.

Every VBZ_Zuordnung row already carries `lznr`, the part meter's own LZNR. That meter's zaehler row has `meter_id`, which is its portal id. Where the column was added, it holds copies of those same ids. So reading the id through `lznr` from zaehler gives the same result in both layouts and needs no schema probing. I will join zaehler a second time, aliased as `teil`, on `VBZ_Zuordnung.lznr = teil.LZNR`. I will select `teil.meter_id` in place of the column. I could instead check whether the column exists and branch on that. But that keeps two sources of truth that can drift, and the copies are only derived data anyway.

The second join should be a LEFT JOIN. A part line whose lznr has no zaehler row should then still produce its line, with a null portal id. An inner join would drop the line silently and shift what the portal sees. The null goes through `Text` like any other field, so it is probably written as an empty id. That seems better than losing the line number, but I should look at how `Text` renders a null. The ordering by meter id and Zeile stays as it is, and so does the "Z" plus two-digit line number.

The fixture has to switch to the basis layout. I will drop the ALTER TABLE and stop writing meter_id into VBZ_Zuordnung. For each part, `Formelzaehler` will write a zaehler row of its own whose `meter_ID` is the part's portal id. Until now the part's lznr was 100 plus the line number, and no zaehler row existed behind it. I will change it to 100 plus the portal id. That way each distinct part maps to exactly one meter row, whichever formula meter and line it appears on. A part id could be reused across the fixture's formula meters, and a second insert with the same LZNR would collide. So a `std::set<int>` member records the part meters already written, and each is inserted only once. This needs `<set>`. The part rows get a distinct ZNR, 'P' plus the LZNR, and source 'virtuell'. They must not match any VBZListe entry, or they would look like formula meters themselves.

The comments need updating too. The fixture's description should state the layout, and the comment on `TeileEinfuegen` and the header should say that the part's portal id comes from its own meter row. While touching these spots, I will let clang-format reflow the long string concatenations in the test.

The existing expectations are what the test should hold. VBZ1 must still land in the portal as "Z01xZ02÷4" with type 3, and its parts as 11:Z01, 12:Z02 and 15:Z05. This now has to work without the column, so the ids are proven to come from the part rows. The ten-part meter must stay unexported, and the meters without a portal id or without a formula must still be passed over. With the column gone from the fixture, the test would fail against the old query, which is the point.